The mounted volume handles rename and new folders with its own logic, separate from the explorer's move and create. A rename that replaces an entry deletes the target first and then moves the source across in several writes, so a stop partway can leave the target gone. Its refusals do not always match what the explorer decides. Worse, if a written file's directory entry cannot be saved when it is closed, the change is silently lost and unmount still reports success. The mount should share the explorer's move and folder creation, and return fitting errno values. An unsaved entry should be retried and reported at unmount, and flushing a handle should write its entry.

Today `VolumeFiles::Rename` does most of the work itself. It checks the types, refuses a non-empty target folder, and checks the loop only when the folders differ. It calls `HasRoom` for a fresh slot. For a replace it runs `RemoveEntry` on the target before anything else. It then renames in the source folder, calls `MoveTo`, and may rename again in the target. `MakeFolder` also repeats `HasRoom`, a free-cluster test and `MakeDir`/`MakeDirNamed` with its own write. The explorer side now has `RoomFor`, `MakeFolderIn` and `MoveEntry`, which return an `OpResult`, and `ErrnoOf` maps that result to an errno. Keeping two copies of these rules is how the mount and the explorer drift apart, so I'll delete `HasRoom` and call the shared pieces instead.

For rename I'll keep the fast path but widen it. A new name in the same folder, or the same entry spelled differently, is renamed in place with `NameEntry`. Everything else goes to `MoveEntry` in one call. That covers a replace onto an existing entry, which uses the engine's `MoveOnto` instead of delete-then-move, and a move into another folder under a new name. The name is passed only when no target is replaced and the entry's name actually changes. `noReplace` still returns EEXIST before anything is touched, and `CheckNewName` only applies when a new name is created. Type mismatches, a non-empty folder, and a folder moved below itself now come back through `ErrnoOf` as ENOTDIR, EISDIR, ENOTEMPTY and EINVAL. The loop test now also covers the same-folder replace case. After a replace, the replaced location has to be `Forget`-ed before `Moved` points the source at `r.index`. Otherwise a handle still open on the old target would go on writing into what is now the moved entry.

The second problem is in `Close`. It commits the entry, erases the open record and returns the error, but the `FileState` with `pending` set is then dropped. Nothing ever retries it, and `SyncAll` at unmount has no record of it. I'll keep such states in an `unsaved_` list. `CommitAll` will try them first and ignore their results, so one stuck entry does not hold up other changes. It then commits the open files as before and drops the states that are done or gone. `SyncAll` returns EIO while anything remains in `unsaved_`, so unmount reports the last failure.

Because these states can outlive their handles, `StateAt`, `Moved`, `Changed` and `Forget` must reach them too. If a rename or delete touched the entry, a later retry would otherwise write to a stale location. A `States()` helper merges `unsaved_` with the open files and skips duplicates, since a state in `unsaved_` may still be open on another handle. `Close` must not push a state twice, or push one that is gone.

I'll also add `FlushOpen` for a handle-level flush. It commits and flushes only when the handle wrote, and returns EBADF for an unknown handle. In `MakeFolder`, `dirty_` is set before `MakeFolderIn`, since that call writes and flushes the folder itself and may fail after touching the device.

Tests should cover these cases: a replace leaves one entry, with the source's data under the target's name; a rename under a new name into another folder; a folder moved below itself giving EINVAL; a file onto a folder giving EISDIR, and the reverse giving ENOTDIR. A close whose commit fails must leave `SyncAll` returning EIO until a later commit succeeds. It would also help to check that an unsaved state follows its entry through a rename.